The benchmark program does not follow the project's C++ style, and neither do several other sources. It uses C-style casts such as (float), (size_t) and (int), uses NULL for null pointers, and puts loop bodies and early returns on the same line as their for or if. Other files also have braces placed inconsistently and line wrapping that does not match. I want the file brought into line with the house style so that it reads like the rest of the codebase and formatter or linter runs stay clean. Its behaviour and the benchmark output must stay exactly as they are.

The benchmark file times three things. It builds a depth map of width × height floats and feeds it to makeSIRDS at two oversample settings. It then builds a synthetic feedback buffer through surfaceFeedback and pushVertex and times SortedPSWrite against /dev/null. Functionally it does what it should. The issue is purely form. It has C-style casts in the size computations, the malloc result, the sin/cos products, the map store and the buffer size passed to SortedPSWrite. It initialises the image pointer with NULL. Single-statement bodies for `for (auto &c : t)`, the pushVertex loop, `if (!map)` and `if (!sink)` are written on one line. The z lambda is also a long one-liner.

The need comes from a project-wide style pass that also touches the texture tests, the normal computation, the colour-rect reader and the tube-frame code. In those files the same conversions happen: NULL becomes nullptr, C casts become static_cast, brace placement and wrapping change. So this file should follow the same conventions rather than a local variant.

I will replace each C cast with static_cast, not reinterpret_cast or functional casts. Every one of them is an arithmetic conversion or a void* from malloc, which is exactly what static_cast covers. Keeping malloc and free is better than switching to std::vector or new. That would change allocation behaviour and scope in a benchmark whose timings are being compared, and makeSIRDS hands back a buffer that is freed with free anyway. Moving the single-statement bodies onto their own lines and breaking the z lambda and the map assignment across lines follows the formatter's line-length and layout rules. No logic moves.

The edge cases to watch are all in the casts. In `static_cast<size_t>(width) * height` and `i + static_cast<size_t>(j) * width`, the cast must still apply to the left operand before multiplication, so the arithmetic stays in size_t and does not overflow int. In the z lambda, each of sin and cos must still be narrowed to float separately before the multiply, as the current code does. Casting the whole product instead would change the rounding slightly. The map value cast must wrap the full `5 + 2 * cos(...)` expression. The size passed to SortedPSWrite is still truncated to int, as it is now.

Nothing else in this file needs to change; the printf formats and the timing calls stay as they are. There is no behavioural change to test. The check is that the program builds without new warnings and still prints the same lines in the same order. The EPS written to the sink should be identical to what it is now for each outlined setting. Running the formatter over the file afterwards should be a no-op.